Window-class registration is copied by hand in the immediate window, the graph application and the colour swatch code, each with its own flags and its own unregister routine. The owning object should release its classes automatically, so a later object in the same process can register them again without the duplicated bookkeeping.

Today ImmWindow fills a WNDCLASSA for "Immediate" and "History" in CreateWindows and records success in registeredClasses[2]. It keeps the HINSTANCE only so that UnregisterClasses can call UnregisterClassA from the destructor. GraphApp repeats the same pattern for four classes plus the colour swatch, and RegisterColorClass has its own copy with an UnregisterColorClass partner. I want one RAII owner, WindowClass, probably in win/win_handles.h. Its Register takes instance, name, procedure, icon, brush, menu and window-extra bytes, and it unregisters itself when destroyed. RegisterColorClass then takes the owner to fill.

Declaration order matters. The destructor destroys immFrame in its body, and members are destroyed only after the body runs, in reverse declaration order. So classes goes last in the member list and is released after the windows. The instance member goes away, and CreateWindows takes instance directly. If registration fails partway, the slots already registered still clean up. A test should create two ImmWindow objects in turn in one process and check that the second one's CreateWindows still succeeds. It should do the same for GraphApp.